The geometry/interpolation sources and their tests are formatted by hand, and it shows. Some declarations are wrapped at a narrower width than others, switch statements put the case label, statement and break on one line, and initializer tables pack several entries per row. The header under test sits among the other project includes. Every edit therefore invites whitespace churn and arguments about layout. We want one consistent, tool-enforced style across these files, so that reformatting is reproducible and future reviews show only real changes. Behaviour and results must stay exactly as they are.

Right now the layout depends on whoever last touched each line. In the interpolation header and source, signatures like sample_line, sample_2d_weighted, apply_rows and LineResampler::sampling are broken early. The switches in build_table and kernel_value keep each case on one line. The tests pack several table rows per line and hand-wrap long assertions. In the test files, the header each file exercises is mixed into the project include block instead of coming first. Stray blank lines inside the include list and before templates add noise. None of this affects the compiled code, but it makes every diff noisier than it needs to be.

I'd rather run the project formatter over these files and accept its output as it comes than hand-tune a house style. A hand-tuned style would drift again with the next edit. The formatter's output is reproducible and can be checked automatically. The result is a wider column limit, each case label on its own line with its body below, one initializer entry per line, and the tested header first with a blank line after it. Where the tool produces something slightly awkward, such as splitting {2.75, 40} to keep its trailing comment, I leave it. Fighting it with manual exceptions defeats the point.

One thing needs care. In the LinearInRow case table, a trailing comment already swallows the {3, 40} and {-0.5, 10} entries, so those cases never compile. Reformatting preserves the comment text verbatim and does not change that. It needs its own look, separate from this whitespace-only work, so that layout and behaviour stay apart. For verification, the build should be unchanged and all existing tests should pass with identical results. That includes bit-level checks such as RowsAndColumnsGiveTheSameBits and the thread-count comparisons in the geometry tests. Running the formatter a second time should produce no further changes.